Every counter sample type's labels are spelled out by hand in several places: the state file's keys and record layouts, the metrics output's label names and sort order, equality, and hashing. Adding or renaming a label means editing each copy and keeping them in the same order, and nothing catches a copy that drifts. I want each sample type to declare its labels once, with the state file, metrics output, ordering, equality and hashing all following that declaration. The files written and read today, including the reader's error messages, must stay byte-for-byte the same.

Right now the state file code keeps a SampleLayout per sample type. Each layout holds a display name, an array name such as "struct DmarcSample with 6 elements", and a list of fields, each with a key, a required flag and a member pointer. Thin wrappers like parse_dmarc_sample and write_dmarc_sample feed those layouts to a generic parse_sample and write_sample. The top level has a separate k_state_keys array. parse_state_json dispatches on the key index through a switch, and render_state_json calls write_list five times by hand. Elsewhere the metrics renderer repeats the label names in k_dmarc_labels and similar arrays and builds std::tie tuples to sort. Hashing has four overloads that each list the fields again.

The header will give each sample type a static k_labels table of name and member pairs, in the order the metrics labels and state keys already use. So in this file I can derive the reader's field list from Sample::k_labels. The rule that only report_date may be absent becomes one comparison on the name instead of a false flag in each table. The display names stay as a small per-type constant, k_sample_name. The type's own table holds nothing but label names and members, so the display name can't come from there. I drop the "with N elements" strings. I expect the cursor's read_record to build that phrasing from the name and the field count, but I still need to check that its messages match what read_record produced before.

For the lists, I could keep function-pointer parameters for the key and value parsers. Overloads read this more cleanly: read_key and read_value, plus write_key and estimated_size. These are selected by the entry's key and value types, and read_entries and write_entries become plain templates over Key and Value. The pair itself goes through cursor.read_tuple(2, k_pair, ...). That replaces the hand-written begin_list, next_element and invalid_length sequence. I need to confirm that read_tuple reports a short pair with the same index and "a tuple of size 2" text as the explicit invalid_length(0) and invalid_length(1) calls did. Values are read in place into default-constructed Key and Value, then appended in file order as before.

At the top level, a ListField table keyed by the State accessor ties together each list's JSON key, reader, writer and size estimate. list_field derives the entry types from the accessor's return type. Rendering, the size estimate and parsing then loop over k_lists, which also fixes the order of keys written and which missing key gets named. The estimate stays arithmetically the same: 256 up front, 60 per sample entry plus the key length plus 16 plus the value length for each label, and 50 plus the text length per report-type entry.

I also have two functions in this file that the code shown never calls: add_writing_context and add_renaming_context. save_state goes through replace_file_via_temp, whose comment says it names the temporary file and the rename in its errors. I'll remove those two helpers after confirming nothing else in the project uses them. In the other files, labels_before has to compare label by label in table order, matching the old tuple comparison. hash_key has to mix fields in the same order so hashes don't change. Equality goes through same_labels.

Tests should pin down the following. A state written before this work must round-trip to identical bytes. A record missing report_date loads with it empty. A record missing any other label, or a state missing any of the five lists, fails with the same message as before, naming the same key. A pair with zero, one or three elements fails as before. Unknown-key and duplicate-key behaviour also needs to match the previous read_record.